When a directory holds two names that differ only in letter case, re-sorting or rescanning can put the cursor on the wrong one. After a rescan, or after leaving a zip listing, the cursor should go back to the very entry it was on, not to its case twin.

In MarkIgnore, when the sort is by name ("F") and nothing is pending, I fill zFindName with the upper-cased name of the entry under iCursor. SORTEMALL then puts the cursor on the first entry whose upper-cased name matches. On a file system that keeps case twins, "Readme" and "README" give the same key, so the cursor can jump to the twin. I mean to keep the entry's stored name beside the upper-case key in zFindExact. SORTEMALL would then match on it when it is set, and fall back to "first of the same upper-case name" when it is empty.

So here I set zFindExact from ZdNameStored of the same ZDIR record. The zip-return path only knows zZipReturnName, so it must clear zFindExact. Otherwise a stale exact name could stop the cursor from finding the archive. Other places that set zFindName need the same care: rename, copy, '*' and the BDOS_CD drive case. A test should have two case twins, the cursor on the second, then a rescan, and check that the cursor stays on that entry.